The customer-list tests only check the access window's mode on some paths. When the access window is open, or when the key leads to the map list or the customer editor, a separate conditional check looks at the mode. When the list stays open or the key returns to the menu, nothing checks it. A key that wrongly changes the mode there would go unnoticed. Every expected outcome should state the access mode explicitly, in one readable string, so that any unintended change to it fails the test.

Today `roadTaken()` builds a comma-joined description of which windows are open. It also adds the work mode and the current customer name. The access mode appears only inside the "access %1" entry, so it is reported only when `frmInterface` is loaded. To cover the map list and the editor, `everyRoadLeadsWhereTheWorkGoes` has an extra conditional after the main comparison. It applies when the road string starts with "access", "maps" or "editor", and it compares `interfaceMode` with 1 for access and 0 otherwise. Every other row skips that check: the list staying open, the menu after cancel, and the damaged-file cases.

That split is the weak point. The mode is program state that outlives the window. So a key that ought to do nothing to it can still change it, and the rows where the list stays open would not notice. The prefix test on the road string is also fragile, because the rows depend on how the string happens to start.

I prefer to move the mode out of the window entry and into the always-present tail. `frmInterface` then just reports "access" when loaded, and the trailing part reads "work N, access mode M". The customer goes on its own line. With that, every expectation, in every test using `roadTaken()`, pins the mode, and the conditional QCOMPARE can go. Keeping the conditional and widening its prefix list would be the other option. But that keeps a second place to maintain and still reads less clearly than one string.

The values to write follow from each path. Opening access expects mode 1. Select, new and edit expect 0. The rows where the list stays, plus cancel to the menu, expect -1 in the data-driven test, which is probably the value the fixture leaves it at before the key. That -1 is exactly what I want pinned, since those keys must leave the mode alone. The damaged-file rows matter most: a refused select or edit must not have half-started the route and touched the mode. Several rows grow past the line width, so I reflow them.

The two standalone tests also compare `roadTaken()`, so their literals change too. These are the multi-selection refusal and the no-customer test. Both now expect "access mode 0". I should still check where that 0 comes from in their setup, so that I am not writing down an accident. That means the setup, not a key press that slipped through.

Separately, I am dropping the "new name" row (typed "Abe" stored as a fourth contact) from the typed-name data. The station editor tests now cover a typed name joining the list on Save. Keeping both would test the same path twice. The remaining rows still cover a listed name in another case and an empty name that writes nothing. What the tests must pin overall is this: the full road string, mode included, for every key, and that no files are deleted.